When outputs go to a local journalling or copy-on-write file system with syncing on, every sealed output keeps its file open until its batch commits. A large batch can therefore hit the open-file limit. A batch should not be bounded by open files, and write errors must still be reported.

Today, with sync on, Seal only calls StartWriteBack. The handle stays open until CloseWritten. For FlushScope::FileSystem, CloseWritten waits with WaitForWriteBack, which is sync_file_range with wait-before, write and wait-after. Otherwise it calls SyncFile. So each pending output holds a descriptor through the whole batch. The batch's SyncFileSystem already writes every file's data. The per-file wait exists only to report the data that could not be written. I would rather close the file in Seal, once write-back has started, in the FileSystem scope. Closing's own error goes to FailWriting. CloseWritten then returns early when handle_ is negative.

This is only sound if the file-system flush reports errors for data of files that are already closed. That holds from Linux 5.8 on. So ScopeOf has to fall back to EachFile on older kernels, or when the release string from uname cannot be parsed. With WaitForWriteBack gone, its declaration, its no-op stub and the comments must go too. Callers that count open files probably need a way to tell whether an output still holds its file, which a HoldsFile accessor gives them. Tests should check three cases. In the FileSystem scope, a sealed sync output is closed and CloseWritten does nothing. In EachFile, the output stays open and is flushed. Without sync, nothing changes.